Menu icons in the bar's app menus come out without the menu's text colour. Other menus tint their symbols to match, so these can look wrong or hard to see, especially in dark menus. Bar menus should draw their symbols in the menu palette's colour, the same way the status menu does.

Today `BarMenus::add` gives both submenus and plain items `BarSymbols::icon(entry.symbol)`, which knows nothing about the menu it lands in. Symbol lookup is scattered across several helpers. The status menu goes through `ShellSymbols::icon` with the palette's Text colour. The start menu tints a `BarSymbols` pixmap itself, and the task manager has its own `TaskManagerSymbols`. Because of that, bar menus never get the palette-aware treatment.

I'm moving all of these onto a shared `Symbols` in `look/symbols.h`. Here I call `Symbols::menuIcon(entry.symbol, menu->palette())` for both the submenu and the item cases, which is the same call the status menu will make. I pass the whole palette rather than one colour so the helper can pick Text or other roles itself, for example for disabled items. I use the parent `menu`'s palette for the submenu icon because the icon shows in the parent.

The include swaps over, and the other callers move at the same time. A test should check that a symbol entry gives a non-null icon tinted to the palette's text colour, and that an unknown symbol still yields a usable item.